The standard display benchmark and the 3D display benchmark commands in the main window do nothing today, so users cannot run either test. Each should open its own modal benchmark dialog, the way the hard disk benchmark does. The window tests should cover all three dialogs.

The main window's runCommandNow already routes PerfDisk to PerfDisqueDurClick, which builds a TDiskBenchDlg on the stack and shows it with qv::platform::showModal. Nothing handles PerfDisplay or Perf3D. I'm adding two handlers that follow the same local-dialog, show-modally pattern, each backed by its own dialog class in a new DisplayBenchDlg header. I could instead reach the dialogs through accessors on BenchWindows, as the processor and memory cases in the test suite do. But the display dialogs, like the disk one, are created on demand rather than owned there, so that route doesn't fit. I still need to confirm that the command enum really has both values.

In the parameterized window test list, the disk dialog has no entry even though its header is already included. I'll add it with the made<> helper alongside the two new display dialogs, each under a readable case name. The helper probably constructs the dialog directly. The tests should pin down that each dialog builds and shows without failing. The 3D one may need a graphics context, and I still have to check how it behaves in the test environment.